Moving or merging a fleet location can lose a write to the source when a log is rewritten in place after it has been copied, keeping the same size, inode and commit counter. Only the file's change time shows the difference, so the transfer neither copies it again nor stops with its message. Cleanup of an ended transfer's leftovers also names them only by host and process id. That cannot tell an ended transfer from a later process that got the same pid, or from another machine with the same host name. Both cases should be handled correctly.

The shared-fleet test for a write into the source after its copy covers three kinds of write today: a new charge, a completed charge, and a log rewritten with a different commit count. Each is checked at the "copied" and "saved" points, for both move and merge. That misses the hardest kind: other bytes of exactly the same length, written into the same file. This can happen when a file is made where one was deleted and it gets the old inode number. In that case the counter, device, inode and size of the FileStamp all match, so a stamp built from those alone says nothing changed. I add a LogSameShape write to pin this down, and I expect the same outcome as LogRewritten: the server ends with LogTag 77 for the second charge.

To build the case, I write a real log with tag 77 in a scratch folder and take its bytes. I then truncate and rewrite the source log with those bytes. Before trusting the scenario, the test reads the stamp with ReadStamp before and after and asserts that the four fields are equal. Without that check, the case could pass only because the inode or size happened to move. The st_ctim value is the one thing allowed to differ, and I assert that it did. File times advance in coarse steps of a few milliseconds, so one rewrite may leave the change time unchanged. I repeat the rewrite with 2 ms sleeps, up to 200 tries, until it moves. Detection then probably has to take the change time into account. The stamp is probably also best read through the engine's own handle under a lock, so the check does not itself drop the process's locks. That part still needs a look on the library side.

The leftover test has a quiet flaw. It reads processId() after waitForFinished(), and by then it returns 0. So "dead" was "0", and /proc/0 never exists, so the check passed trivially. I capture the pid after waitForStarted() and assert that it is positive.

Leftover names of the form host.pid are ambiguous in two ways. A pid that has been reused by a running process keeps an ended transfer's files forever. A second machine with the same host name looks like this one. The new form carries the machine id, the pid and the process start time from ProcessStartTime, followed by a 13-character suffix. A name with this machine's id, a pid that is gone or whose start time differs, and a well-formed suffix is stale. The same name with the current start time belongs to a running transfer and stays. A different machine id also stays, and so does a suffix like ".short" that does not fit the form.

Staging folders need more care. A folder of the new form is removed only when it holds a marker file named like the folder itself. Without the marker, it may be the operator's folder that happens to match the pattern, so it is kept. I also add ".Log.host.1.backup" to the kept names. Process 1 always runs, and "backup" is the operator's suffix, so neither rule may touch it.

The old-form stale names stay in the list, so leftovers written by earlier versions are still cleaned. The test runs against both the local and server folders. Stale entries must disappear, including one inside Log with a reused pid. Kept entries must survive.